Each movie frame is copied twice on its way to the screen. The pipeline hands the renderer a finished picture, and the renderer copies it again into the buffer it draws from. The copy costs time on every frame, and the size check happens only after the pipeline has decided how much to write. We want the picture converted directly into the buffer it is shown from. Tests on a stepped clock also need a reliable point at which every running movie has delivered what is due, so they can check what was shown at a given time.

Today VideoRenderer::render_sample takes a finished buffer and its size as a data pointer and a length. Whatever the pipeline converted into has to be copied again by the renderer. I plan to turn this around. The renderer lends its own frame buffer to a callable, which I'll call SampleWriter. The writer is given the frame pointer and the exact size, rgb24_stride(width) times height as bottom-up BGR rows, and returns false when no whole picture was written. I'm using std::function, not a template parameter, because render_sample is virtual and has to stay that way.

Ownership of the buffer moving to the renderer brings up some edge cases. A writer that fails can leave the buffer partly overwritten after a good picture, so the renderer must drop any pending frame at that point and not show damaged bytes. A short source must return false without writing. The test doubles change to match. The surface renderer tests give it a copying writer, including one that flips a byte and then fails. The pipeline test renderer puts a guard byte after the announced size, so a conversion that writes past the frame aborts.

For deterministic tests I'm also adding wait_for_streams(timeout_ms). It returns once every running stream is stopped, at its end, or waiting for a picture that is not yet due. It returns false if the real-time limit runs out first. The limit exists only so that a stream that hangs becomes a failure instead of a stuck test. In the pipeline this probably needs a registry of graphs with a condition variable that streams notify when they start waiting or end. Tests should check that nothing counts as settled while a due picture is still undelivered.